Reading JSON from a socket is slow because the reader hands the push parser one byte per call, and every byte goes through the full general feed path. Most bytes of a typical document sit inside strings and need almost no work. Feeding byte by byte should cost close to what those bytes need, with results, errors and limits exactly as they are today.

Today `Parser::parse` always runs the out-of-line setup-and-feed path, even for a single byte: it checks creation, calls `json_push_feed`, and from there the general per-byte state machine. The common case, a plain byte between string quotes, only needs the byte appended to the parse buffer. I want a header-inline check that does exactly that when the state is the string state, the byte is in 0x20..0xFF and is not a quote or backslash, and the buffer already has room for the byte plus the NUL. In every other case it returns 0 having touched nothing, and the byte falls through to the real code. I would rather put this in front of the existing parser than teach callers to batch bytes, because the socket reader's one-byte calls are the actual pattern. The header cannot see the private state enum, so I expose the string state as a constant and pin it with a `static_assert` beside `S_ST`.

The fast path must leave the parser where `json_push_feed_char` would: it updates `last_byte` and the count, reading `parse_buffer` and the count into locals first, since a store through `char*` could alias every field. It leaves growth to `reserveBuffer`, which I keep out of line. Tests should compare byte-by-byte feeding against whole-buffer feeding. They should cover long strings that force growth, UTF-8 high bytes, escapes, quotes, control bytes that must still be rejected, and bytes outside strings.